Two logging calls in the BrisaNetWork source run past the project's line-length limit: the error about a client not owned by a std::shared_ptr, and the debug note about an identical request replacing a filed one. They should be wrapped to fit, with no change in behaviour or message text.

Two log calls are too long. In startWithSetup, when weak_from_this() has expired, sys::Log::error is called with kBrisaNetWorkComponent and a message joined to setup->functionId. In createNetworkWithSetup, when a request is replaced, sys::Log::debug is called the same way before replaced->dropDelegate(). Each sits on one line that runs well past the width the rest of the file appears to keep. This is only a formatting fix. I move the message argument to a continuation line aligned under the first argument, which is probably the style the formatter produces elsewhere.

I considered splitting the string literals or moving the messages into named constants. I decided against both. Splitting makes the text harder to grep, and constants add names for no gain. The wording, log levels, component tag and conditions all stay as they are. Because nothing observable changes, no new test is needed, and existing tests that check these messages should still pass unchanged.